Orvanta has no way to take back an edit. If I pick the wrong concrete class, apply a beam to every storey by mistake, wipe all slabs with "Elimina Tutto", or run the load distribution too early, the only fix is to redo the work by hand or reload the project. I want a Modifica menu with Annulla (Ctrl+Z) and Ripeti (Ctrl+Y, Ctrl+Shift+Z). Each menu entry should name the edit it acts on. Every user action should be one step, and undoing it should restore everything that went with it. The title bar should also show when the project has unsaved changes.

Today the menu bar has four entries: File, Analisi, the Stampa Relazione command, and "?". Edits go straight into the model. The concrete combo writes the allowable stress into the sections editor. The bulk buttons in the members window write beams and columns across one storey or all storeys. Nothing keeps a history, and the title is a plain "Orvanta" with no unsaved mark. In the sections editor test, picking class 25 gives 0.7 × 8.5 and shows "5,95". I want that choice to be stored in the project's settings under settingKey::concreteClass, to flag the window as modified, and to be undoable like any other edit.

My plan is to route each user action through one document-level apply that takes a name and a function over the model and results. The existing window->projectChanged broadcast can't support undo, because it says something changed but can't restore what was there before. A named, whole-step apply fits the captions I want: "&Annulla Applica a tutti i piani", "&Annulla Elimina Tutto", "&Annulla Distribuzione dei Carichi". The menu code builds these captions and doubles any '&' in an edit name, so it isn't read as a mnemonic. With no edit pending, the caption is just "&Annulla" or "&Ripeti" and the item is disabled.

Some edge cases need care. A bulk "all storeys" entry has to come back as one step across both storeys, and the columns set by the earlier "whole storey" step must stay. Undoing the load distribution from the sections phase must also clear beamLoads and give back the slabs of before it, so each step has to snapshot everything it touches, not just one array. After undoing the concrete choice, the combo has to read "30" again and the stress has to be 6.825. The setting itself must go back to absent, so views need to refresh from the model after undo and redo. Redo must be disabled once the history is used up.

For tests, in this members file I'll check that undo restores the concrete class, the allowable stress and the empty setting, and that the window is flagged modified first. I'll also check the two bulk steps: their captions, what each undo restores, and that two redos return the beams and leave Ripeti disabled. The main window test should pin the new menu order, the shortcuts, and the "Orvanta[*]" title.